The fault injection shim that makes a file vanish for the packer can be told, through an environment variable, which open mode to refuse ("r" or "w"), or any mode when that variable is unset. The only scenario the tests actually exercise is a file disappearing for its readers, and refusing writes (or every mode) is not a meaningful "vanished file". I want the shim to refuse only opens for reading of the matching path, always, and the tests to stop passing a mode, so the fault model is simpler and cannot be misconfigured.

Right now `refuse` in the shim reads FRAMESTOW_FAULT_PATH, FRAMESTOW_FAULT_MODE and FRAMESTOW_FAULT_SKIP. A matching path is refused after the skip count unless a non-empty mode is set and its first letter differs from the fopen mode's first letter. So with the mode unset, writes to the path count toward the skip and can fail too. On the test side, `run_with_vanishing_file` takes a `mode` string and exports it, and the one caller passes "r".

I fold the mode restriction into the existing early return: besides a missing suffix, path or mode, a `mode[0] != 'r'` now returns 0 as well. Opens for writing then neither fail nor advance `matching_opens`, which keeps the skip count about reads only. That matters for the picture test, where `opens_before_failure` should count the packer's reads of A001_002.png, not any write that produces it. I drop FRAMESTOW_FAULT_MODE completely rather than leaving it as an optional override, since no test wants anything else. Modes like "r+" start with 'r' and are still refused, which fits "vanished for readers". The header comment of the shim has to describe the new rule.

In the test file I remove the `mode` parameter and the environment entry, reword the comment to "opens for reading", and update the caller. While there I mark the `ScopedEnvironment` constructor `explicit`. The existing picture test, run across its skip cases, should still pin down that the run fails after exactly the given number of reads.